Several of the small tool dialogs build their controls with duplicated code. The password-change form, the time/G-sensor settings form, the SD dialog and the password-input form each repeat the same tool-window setup: name, border style, no border icons, stay-on-top, centred on the main form, and the MS Gothic font at height −16. Most of them also carry their own local label and button helpers and their own Enter/Escape key handling. The copies have already drifted apart, for example in fixed button heights and in parent handling. I want one shared way to do this so the dialogs stay consistent and new ones are quick to write. Each form's look and behaviour should stay the same as today.

The password-change form sets itself up in its constructor with seven calls: SetName, bsToolWindow, empty border icons, fsStayOnTop, poMainFormCenter, the "ＭＳ ゴシック" font name and height −16. It then builds its labels through a local MakeLabel that always parents to the form. Its buttons come from a local MakeButton that hard-codes top 160 and height 22. EditOldKeyDown clears Key and calls ButtonOKClick on VK_RETURN, and does the same with ButtonCancelClick on VK_ESCAPE. The time-set form, the SD dialog and the password-input form carry near-identical copies. The time-set MakeButton even fixes a different height, 25, and takes a separate owner and parent because its controls sit on panels.

The cause is copy-paste: most of the dialogs grew their own helpers in an anonymous namespace. So I'll put the shared pieces in one header that all four files include. A dialog setup call takes the form and its name. The label builder takes owner, parent, name, left and top. The button builder takes owner, parent, name, left, top, width, height, and a tab order that the SD dialog's calls simply leave out. A key helper takes the key and two callbacks.

I could keep the local helpers and only dedupe the form setup, but that leaves the drift in button geometry hidden inside each file. Passing top and height explicitly puts the 160/22 and 25 values at the call sites, which is where they differ anyway. Separating owner from parent is needed because the time-set labels and buttons are owned by the form but parented to PanelTimeSet or PanelGSensor. The password-change form just passes this twice. MakeEdit in the password-change file stays local for now: it is only used there and carries its own specifics. The key helper takes lambdas rather than member pointers, so each form's ButtonOKClick and ButtonCancelClick keep their Sender. It must still zero Key before calling back, as today, so the edit does not beep or insert anything.

Edge cases are about ordering and values. SetCaption in the SD dialog must come after the shared setup, since the setup sets the name and a later name change could reset the caption. Client width and height stay set per form after the setup call. Tab orders 0–4 on the password-change form must stay the same, and the SD dialog's OnClick wiring stays right after each button is created. For keys other than Enter and Escape the helper must leave Key untouched and call neither callback.

A test should build each dialog and check five things: the same border style, form style, position and font, and each label and button at the same bounds, parent and tab order as before. Pressing Enter in an edit should call OK and zero Key. Escape should call Cancel and zero Key. Any other key should pass through unchanged.